Constants across the effect's sources, the host glue, the command-line tool, the plotting code and the tests still use SCREAMING_CASE names such as EFFECT_NAME, EFFECT_VERSION, HOST_FLAG_WORD and EXIT_BAD_INPUT. The rest of the codebase follows the kCamelCase convention, so these names stand out and make the style inconsistent. Rename them all to kCamelCase. Nothing else should change: the property list the host reads must keep the same values and the same order, and so must the version and flag words stored at setup.

This file builds the property-list resource. It defines three local string constants: the effect name "Trevane Velmora", the category "Trevane" and the entry point "EntryPointFunc". It also defines the aeFL flag word, fixed at 8. PropertyListBytes appends records in a fixed sequence: kind, name, catg, 8664, ePVR, eSVR, eVER, eINF, eGLO, eGL2, eMNA, aeFL. Several of these pull values from shared identity constants: the interface major and minor, the effect version, and the two out-flag words. The only thing wrong is the naming. Both the local constants and the shared ones are SCREAMING_CASE, which clashes with the kCamelCase style used elsewhere.

A purely local rename is not enough. The identity constants come from a shared header, and GlobalSetup, About, the CLI's version flag and the tests all read them. So the header's definitions and every user have to switch names together, or the build breaks. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and a clean compile error is the best way to find any user I missed. Other spots still need attention. The resource ID and language constants in the property-list header are being renamed. The entry file's include of host_constants now points at the host_sdk location. The plotting constants and exit codes are also in scope, and any leftover SCREAMING names in those files still need a check.

Nothing at runtime should change. Every record keeps its tag, position and value, and kHostFlagWord is still 8. The tests that check the published list against literal bytes should pass without changes, apart from the renamed identifiers in their own comparisons. The GlobalSetup test should still see my_version equal to 0x88001 and the same out_flags words as before.